Opening a project or unit currently relies on the harvester's own stored encoding, trace and read-every-token settings, set beforehand by whoever holds it. Each opening should instead carry its own choices, so one opening's settings cannot leak into the next and callers state them explicitly.

Today ProjectReader reaches back into UnitHarvester for everything about how to read: unitsOfSourceProject decodes with m_harvester.encoding(), readProjectLiterals decides whether to trace with m_harvester.traceEnabled(), and the UnitFeed is built from m_harvester.traceKeepsUnitBytes() and encoding(). Those values are mutable state on the harvester, set by OpeningCommand through setEncoding just before opening, so they outlive the opening and depend on call order. I'll have OpeningCommand build a HarvestChoices once per openFile (encoding falling back to the settings file, plus trace and readEveryToken) and pass it down. openProject and unitsOfSourceProject take it by const reference.

readProjectLiterals only needs the trace flag, so it gets a plain bool rather than the whole struct. The harvester's encoding, trace and read-every-token setters go away; harvestUnitFile, harvestBytes and harvestFromFeed take the choices too. Other callers of these signatures probably need updating. Tests should pin that a project decoded with a given encoding lists the same units, and that project tokens are traced only when trace is on.